Two messages in the command line mislead users. The help for `controlla` describes `--senza-linea` as if the check wrote the route plan, but the check writes nothing. For that command the option only changes how it reads: like `compatta --senza-linea`, the curve rows are not read without the plan.

When too few words are given, the "manca l'argomento" error can name an optional argument instead of the required one that is really missing. For example, `pianta DIR` should report that FILE.svg is missing, not SCENARIO. Both messages should tell the truth.

Today `controlla` reuses the shared `senza_linea` option, whose text is "non scrive il piano del percorso SCENARIO_linea.dat…", and that is false for a command that writes nothing. I am giving `controlla` its own option with the same name, `--senza-linea`, and an empty second field, like the shared one. Its description says it reads as `compatta --senza-linea` reads, so the curve rows are not read. `compatta` keeps the existing entry. The help test should check that the `controlla` help no longer contains "non scrive il piano" and does contain "legge come compatta --senza-linea".

In `colloca`, when the count of data words matches none of the accepted counts, the error names `c.argomenti[dati.size()]`. That position counts optional arguments too. For `pianta` with one word, it points at the optional SCENARIO, probably because SCENARIO sits before FILE.svg in the list. The words given fill the required arguments in order, so when there are fewer words than `obbligatori`, I walk the arguments and count only the non-optional ones. I report the first required argument left unfilled. When there are at least `obbligatori` words but the count still does not fit, the old message stays as it is. A test should pin that `pianta d` reports FILE.svg, while `esporta` with no words and `compatta d S` keep their current messages.